A table can only gain rows one at a time, through insert-and-post. Importing a batch of movements therefore becomes many separate file changes: a failure partway leaves some rows written, and views refresh after every row. I want a way to append many rows to a table as a single change that stores all of them or none. Callers should also be able to check each value against its file column before appending.

Right now TTable::storeInsert builds its ParadoxRowChange inline. It sizes the change to the file's field count, so unbound columns stay blank, and it places each value through m_columnOfField. Then it appends or inserts that single row. The base class will get a storeAppend hook that throws readOnlyError by default, and an appendRows entry point that wraps the store in aboutToReset and reset. TTable has to override that hook. I could loop over storeInsert, but each row would then be its own file write, so the batch would not be all-or-nothing. Instead I'll move the field-to-column mapping into a fileRow helper shared with storeInsert, convert every row first, and hand the whole vector to the file's appendRows in one call. Whether that file-level call really stores all rows or none still needs a look. I'll also add checkValue, which maps a field index to its file column and defers to the file's own check, throwing dataSetClosed when no file is open.

Edge cases: a table that cannot be modified still goes to the base, which throws the read-only error. Empty batches return before reaching the store. Tests should pin down a multi-row append, a failing batch leaving the row count unchanged, the current row becoming the first when there was none, and refusal on a read-only table.